The encoder wizard cannot record a voice clip. On the Audio Input page the recording choice exists but is disabled, so the only ways in are a gallery clip or a file from disk. Page 108, "Record Voice", is reserved but not wired in. Users should be able to pick recording, capture sound from the microphone, and then compress it, write it out and set applet attributes, as a file does. Tests also need a way to hand the sheet simulated sound devices, so that nothing is played or recorded for real.

Today the sheet builds four pages: input, compression, output and applet. The header comment lists them by identifier and says identifier 108 is kept free for the record page. Each page's nextId() chooses what follows: a gallery clip goes Input -> Applet, and a file goes Input -> Compression -> Output -> Applet. The recording radio on the input page stays disabled, and the existing test asserts that. The output page already plays sound in some way, but the sheet's constructor takes no device source, so the sheet cannot control where it plays.

I want to add a CPageWaveRecord page registered under kPageWaveRecord. Recording should then run Input -> Record -> Compression -> Output -> Applet. That means turning on the input page's voice-recording option with setVoiceRecordingAvailable(true). Both the record page and the output page need sound devices, so the sheet's constructor gets an optional WaveDeviceFactory* as its last argument, defaulting to null. I considered having each page build its own Qt devices, but then a test could not swap in simulated ones. When a caller passes nothing, the sheet creates a QtWaveDeviceFactory, keeps it in a unique_ptr member, and hands the same pointer to both pages. The default argument keeps existing callers compiling. Because the factory is only forward-declared in the header, the destructor has to stay defined where the full type is complete. It is already declared out of line, so that should be fine.

The input page's nextId() probably has to return the record page when recording is chosen, and the record page's nextId() has to lead to compression. Back then retraces the visited pages, so from compression it returns to the record page. The header comment needs updating for the third route, and I'll add a recordPage() accessor next to the others. I still need to check that the record page keeps Next disabled until something has been recorded.

For tests, the fixture builds a SimulatedAudio with a SimulatedWaveDeviceFactory and passes it to the sheet. The existing assertion flips to expect the recording radio enabled. A new test clicks the recording radio and goes Next. It checks that it lands on kPageWaveRecord with Next disabled. Then it clicks Record, feeds one second of a 440 Hz tone through the simulated input, and clicks Stop. Finally it checks that the PCM work file has exactly the tone's size before continuing through compression to Finish.